The receipts/issues overview window only shows its reports as text, so users cannot export what they see to a spreadsheet. The summaries and the full document view should be exportable as sheets with the same figures as the text, so they can be worked with in a spreadsheet.

Today frmpregledprimki builds each report as text through setReportText and nothing else. ReportWindow already has a way for a window to offer sheet export, through exportsSheets and reportSheet. This window overrides neither, so it has nothing to hand over. I plan to keep the last shown report as an optional sheet in shownSheet_ and return it from reportSheet. The sheet is built from the same data the text uses, with summarySheet and fullViewSheet alongside the text builders. I prefer this to reparsing the text or re-reading the book at export time. The export then matches exactly what is on screen, and the full view's amounts come from the displayed quantity and price, as the text computes them.

There are edge cases. Each summary routine resets shownSheet_ first, and the full view resets it when no document was read, so that a DbError, or a document number that finds nothing, does not leave an earlier report available for export. The partner view with no valid index yields an empty summary sheet with only the totals row. A test should check the CSV rows for both kinds: the headers, one receipt row, the "Ukupno" total, and the full view's line and "Ukupni iznos" rows.